The driver ignores the profile's IPv6 and QoS settings, so an account cannot use IPv6 gateways and cannot turn DSCP marking off. The TLS client key is also taken from the profile's server key name. The account should follow both settings and use one client certificate file that holds its key.

The loader copies Register, RegisterPeriod, DeclineNotBusy, the SRTP and SAVP policy, and the certificate names into the account. It never reads profile->IPv6 or profile->QoS, so the engine cannot choose the address family or decide whether to mark sockets. It also fills clientKey from profile->ServerKey. Reading a server key into a client key field looks wrong. Its intent is unclear, and I would rather not keep it. I am dropping the separate key path through the account, TTlsSettings and TSipTls::Create, and clientCertificate becomes one PEM file with the key. So the loader has to stop filling clientKey. I am not keeping a separate key field, because that would keep relying on a profile field with an unclear meaning.

I map ipv6 and qos directly from the profile. The struct defaults (ipv6 off, qos on) are then overwritten on every load. The engine has a new case: an IPv6 literal gateway while ipv6 is off, which it reports through account.error. A test should check that both flags follow the profile in each state. It should also check that clientCertificate still resolves through inDataFolder, and that a client certificate whose key is missing fails with the "(with its key)" message.